Long-running statistical work in the core cannot be interrupted partway through. A block bootstrap with many resamples, or a Benjamini-Hochberg correction over a large set of p-values, runs to completion once started, even after the caller has lost interest. Callers need a way to cancel these computations while they run, so that a user who stops an analysis gets control back promptly instead of waiting out the whole job. The existing entry points and their results should stay the same for callers that never ask to be interrupted.

The block bootstrap has two paths. A general statistic is run on each resample in turn inside block_bootstrap. The Mean case goes through append_resample_means, which groups resamples 8, 4, 2 or 1 wide and hands each group to append_group_means. That function fills the block starts from the RandomSource, sums the blocks into per-lane totals and pushes one mean per lane. Nothing in either path reports progress or offers a point where the caller could stop it. The same holds for the ranking in the correction code. There is already an InterruptCheck type in core/interrupt.hpp, so I thread that through rather than inventing a callback or a polling flag.

The top-level entry points take InterruptCheck by value with a default of {}, so current callers compile unchanged and pay nothing. Internal helpers take it by reference, so there is one running tally of work. In append_group_means I add work after each group is pushed. A draw costs roughly one addition per element plus a few operations per block, so I charge width * (rs.n + 4 * rs.blocks). That keeps units comparable with the general path, which adds n per resample. I put the add once per group instead of inside the inner summing loop. That avoids slowing the hot loop, and each group is a natural granularity. The four group loops get the extra argument, and there is no other change to their order or to the random stream. For correction, ranked_by_p adds count after each linear pass and the size of each bucket after sorting it. Bonferroni is a single cheap pass, so it is left alone.

The test that compares the fast means against the literal resampling now has to build an InterruptCheck that never fires. It should still demand bit-identical results. That pins down that the reporting changes neither the draws nor the arithmetic. What the bootstrap does once an interrupt actually fires probably still needs a look at InterruptCheck's semantics.